Right now `stovan check` only runs the system side of the version check. It rejects every other `--mode` with "not available yet", so the command line has no way to learn what version a server offers. It also cannot tell which installed items are behind. The command should accept quick, server, system and full, and default to full. A new `stovan outdated` command, with an optional `--json` flag, should list the items left OUTDATED by the last check, each with its installed and offered version. Its exit code should say whether any items are outdated, so scripts can act on updates.

Today the check command defaults its mode to "system" and refuses anything else, so VersionCheckRun is always driven with CheckMode::System. The VersionCheckContext is built without a server step. An item's server info therefore stays whatever it was before. IsOutdated needs both installed and server info, so a command-line check can never move an item to OUTDATED. That is the real gap. The engine already knows Quick, Server and Full, but the command never wires in the server side.

My fix is to parse the mode word without regard to case into the four CheckMode values, with full as the default. An unknown word keeps exit code 10, and the message now lists the valid words. The context's serverStep comes from MakeServerStep over the engine and event server, with the interrupt hook, so Ctrl-C can stop a transfer as well as a Version command. I would rather reuse the engine's server step than fetch pages in the CLI, because then the log lines ("Version 1.10 of 'Foo' is available.", "Unable to find 'gone'!") match what the GUI produces. Beside it goes the `outdated` command. It reads the results saved in T:StovanVersion.db and prints "name installed -> available". With `--json` it prints objects with name, installed and available keys. It exits 0 when nothing is outdated, 1 when something is, and 20 when loading fails.

This touches other files. ReadFilePart needs to leave the anonymous namespace and get a declaration in the header, probably so the server side can read a downloaded readme. VersionCheckContext gains an outdatedNotice callback and a processingActive flag. UpdateItemVersion calls the callback when an item turns OUTDATED and its mode is not IGNORE. VersionCheckRun cleans the temporary drawers first unless a processing run is active, because the check now downloads into them.

Edge cases. An item with no server URL fields should log that it is not available for download. An item with nothing installed should log that it is not installed. A web page that returns 404 should give "Unable to find" and leave the item unavailable, not fail the whole run, which should still exit 0. The URL pattern has to pick 1.10 over 1.9, which means comparing numbers, not text. A system-only check must not reach the network and must not clear the offered version that an earlier full check saved. Otherwise `outdated` would lose its answer after a partial check.

The test starts a local HTTP server with two paths. /page lists Foo_1.9.lha and Foo_1.10.lha. /readme carries a $VER for Bar 2.5. Any other path gets a 404. There are four items. Foo uses webpage plus pattern and has 1.9 installed. Bar uses a readme matching its installed 2.5. Baz has no server fields and nothing installed. Qux points at the missing page. Each is set to notify mode, presumably so outdatedNotice would fire.

The test should pin down the following:
- Before any check, `outdated` prints nothing and exits 0.
- `--mode sometimes` exits 10.
- The full check prints each expected log line.
- `outdated` then prints exactly "Foo 1.9 -> 1.10" and exits 1, and the JSON form contains Foo's object.
- `check --mode system Foo` makes no new requests to the server, and `outdated` still reports Foo 1.9 -> 1.10.